Two workspace test suites, the room-deletion one and the picker-keys one, each carry their own copy of the same scaffolding. Both build Rossi's unit with the rooms Cucina, Camera and Bagno, open the coefficient workspace, activate the main window, focus the grid, and define an identical `storedRooms` helper that dumps ESPRESSIONI by rowid. Any change to that fixture or to the open-and-focus steps has to be made twice and can drift. The shared project and workspace test support should offer this once, so each suite states only what is specific to it, and both keep testing exactly what they test today.

Both suites repeat the same setup in `SetUp`. They call `project.header(true, false, false, 1)`, then a `project.unit` for Rossi in building 1, stair A, unit "1", with 3 rooms. A loop then calls `project.room` three times with DESCRIZIONE, ESPRESSIONE (3*4, 4*4, 2*3) and OPT_RISC "S". After that they call `WorkspaceCommands::ins_coeff()` and `loadedWorkspace()`, activate `main`, wait for it with `qWaitForWindowActive`, and set focus on `TDBGrid1`. Each file also has its own anonymous-namespace `storedRooms(archive)`, which opens the database and returns every field of every ESPRESSIONI row, rowid first, ordered by rowid. The two copies are the same text.

The suites differ in two ways. In the deletion suite every room also gets COEF4 = 0.9 in its row. The picker suite leaves COEF4 out of the room rows. Instead it writes 0.9 into the second row of the TAB_COEF4 light table, after the rooms exist and before `ins_coeff` runs. So the shared room builder has to accept extra fields that are merged into each room. I'll make that an optional argument of `rossiWithThreeRooms`, so the picker suite calls it bare and the deletion suite passes `{ COEF4, 0.9 }`. The picker suite's table update stays in the suite. Because `openWithKeys` will do the `ins_coeff` call itself, the update still runs before the workspace opens, and that order has to be kept.

`storedRooms` fits naturally on the project fixture, since it already knows `path()`. Callers then write `project.storedRooms()` and stop passing the archive. It must keep the exact query: rowid first, then `*`, ordered by rowid. The picker test indexes columns as `1 + 8` for COEF4 and `1 + 9` for COEF5, and it checks `before.at(1).at(2)` against "Camera", so any change to the column order would quietly break those expectations.

The open sequence becomes `openWithKeys()` on the workspace test base. It returns the form after `ins_coeff`, loading, window activation and grid focus. One catch is that gtest's `ASSERT_*` only works in functions returning void. The helper probably has to report a failed activation some other way, for example by returning nullptr so the existing `ASSERT_NE(form, nullptr)` in each suite still stops the test. I still need to check how the base class handles that. I'm choosing helpers on the existing fixtures over a new shared base class because the picker suite is parameterised on `MsgResult` and registers table forms. A common subclass would fit that awkwardly, while plain helpers compose with either suite.

Once the local copies are gone, the deletion suite no longer needs its `using platform::Database`. It does still need `WorkspaceCommands` for `elimina_riga`. The picker suite keeps using `Database` for the light-table update. Every call that passes `project.path()` to `storedRooms`, including the re-snapshots inside the per-tab loop and after the view switch, switches to the member form.

The tests themselves pin the behaviour down. The deletion `SetUp` still asserts three stored rooms. The deletion cases still compare the post-delete contents against `before.at(0)` or `before.at(1)`. The picker test still compares the whole table against its hand-built expectation. If the new helpers built the rooms or the snapshot even slightly differently, these comparisons would show it, so no new test is needed beyond running both suites unchanged in their assertions.